When a run is killed in the middle of a download, its temporary ".part-" file stays in the cache folder and keeps taking up space. The next launch should remove those files as it already removes a cut settings write. It must leave cached pictures and any other files alone. This launch cleanup needs a test that covers both kinds of leftover.

The test leftoversOfACutWrite drops a file with a given name into the settings folder. It then starts a fresh main window and checks whether the file is gone. At present every name is a sibling of "Starwick Preferences". The test creates only SettingsFolder with mkpath and always builds the path from SettingsFolder().Child(name). Downloads now write to a temporary file beside their target, and a killed run leaves that file behind in the cache. The launch path probably sweeps those too, through the cache purge, which elsewhere is expected to spare a file still held open by a download under way. So this test should also show that launch clears them.

I extend the data table rather than add a separate test. A "Cache/" prefix on the name sends the file into CacheFolder, and the rest stays as it is. I add two rows. "ap241220.jpg.part-3w5e11264sgsf" must be removed, while the plain "ap241220.jpg" beside it must survive. That second row stops the sweep from simply emptying the cache. I make the directory with mkpath on CacheFolder instead of SettingsFolder. This probably still makes the settings folder, if the cache sits under it, but I need to check that rather than assume it. The comment above the data function grows to name the download case. The check that the settings file's bytes stay the same still applies to every row.